The hostile-files tests carry a case for a saved project whose image texture is later replaced by a FIFO. It builds its fixture by writing a 16-bit PNG and loading it as a height map, which ties this suite to the test-image helpers. That case should no longer live in this file, and the file's includes should match what it actually uses: the project-file header directly, and no test-image support. The remaining FIFO cases, for parts, textures and saving over a project, stay as they are.

Right now the test named AProjectWhoseTextureIsAFifoOpensWithoutIt works in several steps. It makes a test cube and writes a 4×4 single-channel 16-bit PNG with test::WritePng. It loads that PNG through LoadHeightMap and saves a project. Then it swaps the PNG for a FIFO and checks that OpenProject returns without a writer. The project should open with the cube but without the texture, and the host should show a Caution info. This is the only part of the file that needs tests/support/TestImages.h. Once the case goes, that include has no remaining user here, so it goes too.

Other code in the file probably uses declarations from document/ProjectFile.h. Today they likely reach it through some other header. I want that dependency written out directly, so the build doesn't break if that other header drops it. I still need to check which tests use it. I am not writing a replacement for the texture case in this file. If that coverage is still wanted, it belongs wherever project-file loading is tested. I should confirm it exists there, or add it there, instead of keeping an image-writing fixture in the hostile-files suite.

The tests around it show the same hostile-file approach. There is the FIFO part or texture case, which asserts no texture and no modified flag, and the case about saving over a FIFO part. Both keep their use of test::MakeFifo and test::ReturnsWithoutWriter. Whatever is left in the file must still compile without TestImages.h, so I'll check that no other case calls WritePng. The suite should still pass on the platforms where FIFOs are made.